In batch mode, isolates can only be picked by name, so selecting everything from one country or one ST means listing every isolate by hand. I want a `--select-where FIELD=VALUE` option, repeatable, that selects the isolates matching any of the conditions. FIELD can be ST, a locus or a metadata column of the profile table. `--deselect` should still be able to remove named isolates afterwards. The profile-frequency report should show each profile's metadata. An unknown field, or a use without `--profiles`, must be refused with a clear message that lists the valid fields.

The batch run works through a fixed chain of steps: species, profile options, profile table, sequence files, single-locus file, name selection, reading frames, then analyses. Nothing in that chain selects by value. I am adding a `SelectWhere` step just before `Select`. It mirrors the "Only these" button of the isolate selection: isolates matching any condition are selected and all others deselected. Because it runs before `Select`, a `--deselect` name still comes off afterwards. That ordering is what this batch test has to prove.

I build a five-isolate table with a heading row and two metadata columns, country and year. The conditions are `Country=UK` and `ST=3`. "Country" is deliberately capitalised differently from the heading, so the test pins down that field names are matched loosely, probably ignoring case. UK picks a and c, ST 3 picks d and e, and deselecting d leaves three. So the report must say "3/5 strains selected". Isolate e, with its lower-case "uk", is selected through ST 3 alone. That keeps the test from relying on value case-folding, which the step's comment says should be exact.

The profile-frequency lines check the new trailing metadata columns: a header with country and year after "% of dataset". Each profile row then carries its isolate's values, UK/1999 for a and uk/2001 for e, each at 33.33 percent of the selection. The other tests cover joining of distinct values and escaping, so here I only confirm the columns reach the batch report.

Two refusals also need pinning down, both with the exact text. An unknown field ("region") must return `kBatchRefused`. Its message names the field and lists ST, the loci in table order and then the metadata columns. The user gets this message instead of a silent empty selection, and it must match the joined names that `Selection::FieldNames` returns. Using `--select-where` without a profile table must also be refused, because there is nothing to match against. That check comes before any `Step` runs. Parsing of `FIELD=VALUE`, including splitting at the first "=", empty values and the bad forms, sits with the options tests. The matching logic itself probably still needs a look in the selection code.